Importing a Tiled map only works when custom properties come as the list of name/type/value entries that current Tiled writes. Maps saved by older Tiled store properties as one object of name-to-value pairs. Their resources and object ids should import the same way, each read only where it belongs.

The importer probably reads "properties" only as an array of entries with name, type and value, and looks up human_resources, computer_resources and an object's id there. A map saved by older Tiled has a plain object in that slot, so those values are probably skipped and the defaults end up in the output file. I'd rather turn both forms into the same name-to-value lookup where properties are read than add a separate path for old files. That way every caller sees one shape and the array handling stays as it is.

The risk is letting names leak between scopes. The test gives the map an "id" of 5 and gives an object a human_resources of 9 next to its id of 4. The dump must still show human resources 7, computer resources 8 and overlay 0,0 = 4. That pins down that each name is looked up only on the map or only on the object, and never merged across them.